The command table packs two entries per line, and the column alignment is uneven. That makes it hard to scan, and any added option reshuffles several lines. It should list one option per line, with every entry and the matching order left exactly as they are.

kCommands is an array of Command entries. Each entry holds an option string, the minimum argument count and a handler. The comment above it says entries are matched in order, and the first option that equals the argument and has enough arguments after it runs. Right now the entries sit in pairs on each line. The padding between the pair members is inconsistent, probably left over from automatic formatting. So finding an option means reading across columns, and adding or removing one disturbs its neighbour's line too.

I'll put one entry per line. The aim is only readability and smaller future edits, so behaviour must not change. Every string, count and handler stays identical, including "-h" at 2 and "--diff" at 4, and the sequence stays exactly the same because order decides which option wins. Existing tests of option dispatch should pass unchanged. If something is worth pinning down, it is that each option still reaches its handler with the same minimum argument count.